Several GUI test files each drive modal dialogs their own way. They schedule a zero-delay timer and grab the active modal widget. They cast it and act on it, and sometimes forget to close it, so a failed check can leave the modal loop running and the test hangs. Grid helpers and wait loops are copied the same way. Tests should share one way to drive a modal dialog that reliably closes it, so failures report instead of hanging.

In this file, WatchNextBox posts a QTimer::singleShot(0, …). It fetches QApplication::activeModalWidget(), casts it to QMessageBox, QVERIFYs it, records title, text and icon, then clicks OK. It also returns the SeenBox reference for no real reason. modalDialogRunsForReal does the same by hand: it compares the active modal widget to the local dialog and calls done(2). If the cast fails, or a QVERIFY or QCOMPARE returns early, the box stays open and ShowModal never returns. The options-dialog tests already solved this locally with WhenDialogOpens, which waits for the window to become active and cancels any dialog still visible. Other tests copied the pattern without that safety.

I'll move it into a shared WindowDriver header as a typed WhenModalOpens<T>. It hands the callback a reference to the dialog. An optional readiness mode lets screenshot code act once the dialog is shown rather than active. Here WatchNextBox becomes void and uses that helper, and the plain QDialog test compares &shown to &dialog. The QApplication and QTimer includes are no longer needed. The existing assertions on seen title, text and icon, and on ShowModal returning 2, still pin down behaviour. The real check is that a failing callback does not hang the run.